The buffer checkboxes in the debug windows' send and receive panels do not follow the driver. If another window on the same device switches buffered upload or download, the open windows' boxes stay as they were. A window that opens while the driver is still queueing shows an unticked box. Also, when a buffered send's queued writes fail and the user then unticks the send box, the log shows that send's failure as if the switch caused it. Each box should show what the driver actually does, and unticking should log only the switch, so users can trust both the boxes and the log.

Today the multi-window test expects that unticking the send panel's buffer box after a failed queued send gives two log lines. The second is "EP:1 OUT端点发送失败，N B 数据未发送。" followed by the driver's error message. In other words, the failure left in the driver's queue only comes out at the next driver call, which is the switch-off. That makes the switch look like the cause of a loss that belongs to the earlier send. I want the send's run to report its own loss when it ends. The untick should then log only "EP: 1 Bulk OUT - EP: 1 Bulk IN: 取消驱动缓冲下传", and the engine's sent count should still be kRoom.

The switch line probably reaches the log through the message bus, not straight away. So the test has to call MessageBus::deliverPending before it compares log.texts() with that single line. An exact vector comparison also catches any stray failure line that would otherwise slip through.

The second need is that the boxes mirror the driver. They should not be local widget state that each window sets for itself. I could re-read the driver only when a window opens. That would cover a reopened window, but a second window that is already open would still be stale. So each panel's box has to respond to switches made anywhere on the device, and read the driver's state when it is built.

The edge cases are these. Buffered upload and buffered download are two separate switches, so ticking the receive box in one window must tick only the receive box in the other. Closing a window leaves the driver as it was. After both windows close, a new window should open with both boxes ticked. The new MultiWindowTest case pins down exactly this: each click in the other window shows only in the matching panel, and after reopening both boxes are still ticked. The out-window and in-window tests need the same treatment. Upload is kept per IN endpoint, so a window on 0x82 stays unticked. The loop-compare dialog tests also gain helpers to open debug windows beside the dialog, and they restore SelectedEndpoints afterwards.